Two problems with readings. When the gauge sends a reading in a different unit from the current item's, only the axis titles, bin ranges and decimals change. Values already in the table, histogram and chart stay in the old unit, mixed with the new ones. The unit and the reading are also saved to the measurement file as separate changes.

Second, starting a store download wipes "Store Data" at once, on screen and in the file. A download that is cancelled, refused or cut short therefore loses the previous one.

Views should always show one unit. The earlier download should stay until a new one arrives in full.

Today `slotDmmDisplay` compares `currentItem->unit()` with the reading's unit. On a mismatch it retitles the histogram and chart, picks bin ranges and decimals, and calls `itemStore->setUnit`. Then it appends. Nothing rebuilds the rows and bins already shown, so they keep their old-unit values under the new title. The checks also disagree: `micrometres` lowercases the unit, but the range choice compares it exactly. `refreshActiveItem` cannot fix this, because it returns early while `measuring` is set, and that is exactly when live readings arrive.

I'll move the rebuild into a new `rebuildActiveViews`, which ignores `measuring`. `refreshActiveItem` will keep its guard and delegate to it. A new `slotUnitChanged` handler on the store's `unitChanged` signal calls it for the current item. That way the views follow the item's unit wherever the unit is changed, not only from this slot. Readings in the same unit take the plain append path. For a unit change, I wrap `setUnit` and `append` in `beginChanges`/`endChanges`, so the file gets both or neither. Per the store's declaration, signals still fire as each change happens, so the views rebuild before the reading is appended. The Excel import gets the same wrapping around its item, readings, unit and statistics.

For downloads I stop clearing the store item up front. A `StoreDownload` object collects the readings. While it is gathering or discarding, `slotDisplayStore` and `slotDisplayStoreData` hand it the readings instead of appending them to "Store Data". When the progress reports completion, or a cancel says so, `finishDownload` calls `replaceReadings` in one step. The new `slotReadingsReplaced` then rebuilds the views if the store item is active. If `readStore` fails while still gathering, I tell the download the link closed and close the dialog so nothing waits. Signal connections for `readingsReplaced` and `unitChanged` go into `buildItemsTree`. `keepingStopped` moves before `restore` so an early failure is reported. `markNotKept` stops the title suffix from stacking.

Tests should cover several cases. A mil reading after micrometre readings rebuilds the table, histogram and chart in mil, and the file holds both the unit and the reading. During a download, "Store Data" keeps its old readings. A cancelled download keeps the old readings too, assuming `cancel()` then returns false. A completed download replaces them in one step.